The designer properties panel code is cluttered. In the constructor, the page width and page height spin boxes each get their own identical connection that emits pageEdited when not loading. In loadEditors, the loops that show or hide groups of editor rows wrap every widget in its own static_cast to QWidget*. Both spots are hard to read and easy to get wrong when a field is added. Please tidy them so the intent is clear and the duplication goes away. The panel must behave exactly as it does now.

The panel's constructor connects spnPageW and spnPageH to their own lambdas. Both lambdas have the same body: if loading is not set, emit pageEdited. In loadEditors, four range-for loops walk braced lists of widgets and call setRowVisible on each. The widgets are of different types: a line edit, a label, spin boxes, a check box, combo boxes, and styleRow, which is probably a container widget. So each element is cast with static_cast<QWidget *> to make the braced list deduce a single element type. That cast is what makes the lines so long and spread them over several lines each.

For the spin box pair there is a simpler fix. Both pointers are already QDoubleSpinBox*, so a plain braced list deduces fine. I can loop over {spnPageW, spnPageH} and make one connection per element with the same lambda. The lambda still captures only this, so it works the same from inside the loop. Each spin box still gets its own connection, and the loading check still stops pageEdited from firing while load populates the fields.

For the mixed-type loops, naming the list type with std::initializer_list<QWidget *> solves the deduction problem. Each pointer then converts implicitly to its base class, and the casts can go. I prefer this over a helper function or a named local array: it keeps each visibility rule written once, right next to the condition it depends on. A QList<QWidget *> would also work, but it allocates and hides less of the intent. Using std::initializer_list means adding #include <initializer_list>. That header is probably pulled in already through Qt, but I want the dependency stated in the file.

I will keep the groupings and conditions exactly as they are. The common editors follow has. Font, size, style and vertical alignment follow chars. Text, column insertion, format and wrap follow has and a Text kind. Field, cells, pitch and currency follow has and a Digits kind. The single-widget calls for alignment, spacing, colour, file and keep-aspect stay as they are. One thing to check is that all these widgets really derive from QWidget. If any did not, the implicit conversion would fail to compile rather than misbehave at runtime. The old static_cast version would also have failed to compile in that case, so nothing new can break quietly.

No behaviour should change, so a test should pin the current behaviour down. For each item kind, and for no item selected, loadEditors should show exactly the same rows as before. Changing either page spin box after load should emit pageEdited once. Calling load itself should not emit pageEdited.